The pair test keeps its own copy of every small polygon's outline. For each piece the grid holds a flag byte, a cache-line-aligned block of four vertex coordinates, and a block of four edge half-planes. Each piece gets these slots even when it is a marker or a large polygon, and prepare_pieces copies into them for every small polygon. That is wasted memory and wasted preparation time on large scenes. The store already holds those vertices and edges. The pair test should read them from the store and reach the same verdicts as today.

Today `size_grid` sizes `small`, `outline_points` and `outline_edges` to one entry per piece. `prepare_pieces` sets `small` for polygons of at most four vertices and fills the two outline structs from `s.vertices(p)` and `s.edges`. It repeats the last vertex and edge for a triangle so the arrays always hold four. `find_relations` then checks `small` on both pieces and calls `outside_one` on the copies. It does this twice: once in the filtering pass over the cell pairs, and once before `overlapping_polygons`. Every piece pays roughly two and a half cache lines for this, including markers and big polygons that never use it, and the filling is an extra pass during preparation.

The copies only make the data dense. They add nothing the store lacks. `Grid::Probe` is already touched for every pair and is aligned to 64 bytes. Its box, depth and key use 56 bytes, so two 32-bit fields fit in the remaining 8 without growing it. I put the piece's `first` index in one, and in the other the vertex count when the piece is a small polygon, else 0. The count doubles as the old `small` flag. `outside_one` then takes raw pointers into `s.verts` and `s.edges` along with the two counts. I hoist the two base pointers once in `find_relations`. I could instead keep the copies and just drop the non-polygon slots with a sparse index, but that keeps the preparation pass and adds an indirection. Reading from the store is simpler.

Inside `outside_one`, the triangle padding moves to the read side. Points come from `v[min(i, nv-1)]`. The last edge pair in the vector path is `e[ne-1]`, and the scalar path uses `e[min(k, ne-1)]` for every edge. A repeated point or edge cannot change an all-below / any-edge result, so the verdicts match the old padded arrays. The vector path now builds its `Pair`s from struct fields instead of `memcpy` from the split arrays. The compiler may emit slightly different loads, but the arithmetic per lane is the same. The roles stay as before: in the filtering pass, q's points are tested against p's edges, and in the second pass p's points against q's edges.

There are some edge cases to watch. The count-0 branch writes the probe with an outline of 0. The old code set `small` before that early `continue`, so an empty polygon got flagged while its outlines stayed zeroed. The new code never tests it. The vector path reads `e[2]` directly and assumes at least three edges. The scalar path clamps every index. If the store can ever hold a polygon with one or two vertices, `e[2]` would read past that piece's edges. So I still need to look at whether such polygons can reach this point. I also rely on `s.vertices(p)` being `s.verts.data() + p.first`, with edges indexed by the same `first`. That probably holds, given the existing `s.edges.data() + p.first`, but I should confirm it.

The struct definitions `OutlinePoints` and `OutlineEdges` go away from the header, along with the three grid vectors. The `Probe` comment needs to describe the new fields, and the comment on `prepare_pieces` should drop "and outlines". Anything else that sizes or reads the removed vectors needs checking too.

A test should pin down that pairs of triangles, quads and mixed triangle/quad outlines get the same verdicts from the grid path as from `relate()`. It should cover touching, near-miss by less than `tol.len` and clearly separated cases, and include pairs where the point/edge roles matter. The vector and scalar versions of `outside_one` should agree on the same inputs. A `static_assert` that `sizeof(Grid::Probe)` stays 64 would catch any later field that pushes the probe past one cache line.